A photo that is cut off partway, a HEIF file named .heic or renamed .jpg, or a JPEG missing its end marker can get different treatment depending on where it goes in. The import, vimmerly-render and the thumbnail sheet decide on their own whether to take such a file, and they describe a refusal in different words. We want one verdict and one wording for each of these files everywhere. The import suite needs to hold the import to that shared verdict the same way the other tools' suites do.

The import suite already has tests for copies and temporary folders, but none of them runs the import on the awkward cases. Those are truncated pictures, HEIF content under a .heic or .jpg name, and JPEGs with no end marker. The shared check in picture_verdict.h is meant to be the single authority on which of these are taken and with what reason. The render tool and the thumbnail sheet are being tied to the same table in their own suites, so the import needs the matching pin here.

I don't want to hand-build the fixtures in this file. I'll use the shared support helper, writeVerdictFiles, which writes every case and records its name, path and expected reason. An empty reason means the file should be taken. That keeps all three suites on one table. I'll run importFiles over all the paths at once with the usual options(false) and runToEnd.

The test needs to pin down three things. First, the imported photo titles equal the accepted names, in their original order. Second, every refused file appears in the failures keyed by its "url", with a kReason that exactly matches the table. Third, no accepted file shows up among the failures at all. Checking contains() in both directions catches a refused file that is silently dropped and also a file that should be taken but is refused. SCOPED_TRACE on the name makes it clear which row failed. An ASSERT that the table is non-empty stops the test from passing vacuously if the helper writes nothing.